Three places save configuration by writing beside the file and renaming over it, each with its own code. The sequence-table save uses a fixed ".tmp" name and differs from the channel-order save. Every save should behave the same: a failed write leaves the previous file whole.

Today `CSequenceTables::SaveTables` opens `file` plus ".tmp" with an ofstream and writes `toCfaText()`. It removes the temp file if the close fails, then renames it over `file`, removing the temp again if the rename fails. The fixed temp name means a leftover or a second writer lands on the same path. Nothing flushes to disk before the rename. `ChannelOrderTable::SaveOrder` does the same job differently: it uses `mkstemp`, retries `write` on EINTR, sets 0644 and fsyncs. The text-helper header already declares `writeFileReplacing`, which writes to a new file beside the path and renames it over the old one. So I am not writing a third variant. I am moving that declaration into its own header, `FileReplace.h`, and calling it from both savers.

The text-helper header keeps including the new header, so its existing callers still build. That needs a check, as does where the definition now lives. `SaveTables` passes `file.string()`. Whether the narrow conversion is right for every path we save to also needs a look. A test should check that a successful save reads back through `LoadTables`. It should also check that a save into an unwritable directory returns false, leaves the old file byte-for-byte and leaves no temp file behind.